The file-browser and file-ripper tests drive the connection window through its old public surface. They write straight into its txtTarget and tpass members and call Connect_Now, CheckPass, Files_Click and Disconnect. The window's API now uses clearer names for connecting, trying a password, opening files and disconnecting. The tests need to follow that API so they keep compiling and keep exercising the window the way a player does. The repeated connect-and-log-in steps should also be shared instead of copied into each test.

Right now the LoggedIn helper in this test file reaches into ConnectionWindow's members. It sets txtTarget, calls Connect_Now, sets tpass and calls CheckPass. The second-server step in the disconnect test repeats the same four lines inline. OpenFiles calls Files_Click, and two tests call Disconnect. Those names no longer match the window, whose actions are now connectToTarget, tryPassword, openFiles and disconnectFromServer. Another test file has the same login sequence too. I would rather not patch each copy by hand. I'll use the shared tooltest helpers ConnectTo and LogIn. They find the line edits by object name ("targetBox", "passwordBox") through Part<QLineEdit>, which calls qFatal if a widget is missing. This keeps the tests off member field names and closer to what a player types.

So LoggedIn becomes a thin wrapper: create and show the window, then call tooltest::LogIn. The inline reconnect to 10.1.1.10 with "tentenab" uses that same helper. OpenFiles calls openFiles, and both disconnect points call disconnectFromServer. The steps run in the same order as before, so the assertions should still hold. After disconnecting, no FileBrowser stays open and pickedFile is empty. The ripper keeps "plans.txt" as heldFile and shows it as stored. A fresh pick on the other server reports "1 File". No new checks are needed. What matters is that these tests still pass with the renamed API, and that the object names the helpers look up exist on ConnectionWindow.